When the connected device's tuning is protected by the device lock, the save side of the preset file panel still writes it out. A single-file save, a save under a name in the data folder, and "store all presets" all go ahead as normal. Saving should be refused while protection is on. The user should see the same protected-tuning message already used for tuning files. No file should be written and no store-all should be left pending. The refusal should come before any file chooser opens, so the user is not asked for a path that will then be rejected.

Right now `PresetFileCommands` never looks at `session_.protection`. `SaveCurrentAs` goes straight from the chosen path to `WriteSingleFile`. `SaveUnderName` checks only that the name is present and not blank, then writes. `QueueStoreAll` refuses only through `RequireConnection` before it queues the preset reads. So a locked device's tuning can be exported through any of the three save routes. The text for this refusal probably already exists as `ProtectedTuningRefusal()` in the tuning-files commands, so I include that header and reuse it rather than add new wording.

I'll add one public helper, `ProtectionRefusal()`. It reads `session_.protection.isProtected` under `session_.sendLock`, the same lock that guards the session state it sits beside, and returns a plain `UserMessage` or `std::nullopt`. I call it at the top of `SaveCurrentAs`. In `SaveUnderName` it goes after the empty and blank name checks, so those simpler messages keep priority. In `QueueStoreAll` it goes after the connection check, because a disconnected device should still report that first.

The command-level checks alone are not enough for the UI. `SavePanel::SaveWithDialog` and `TuningFileActions::StoreAllPresets` open the file chooser before reaching the command. They also need to ask `ProtectionRefusal()` first and show its message, which is why the helper must be public. The test should protect the device through `DeviceLock`, then cover single browse, all browse and a named save. It should expect the refusal as the last message each time and exactly two messages after the two browse clicks. It should also check that the chooser was never asked, the data folder is still empty, and no complete file is pending.